The C++ sources don't match the project's formatting style. Some one-line functions have their body on the same line as the signature, some statements run past the line limit, and wrapped expressions break in different places from file to file. Bring the flow layout and the other touched files into one consistent style so diffs stay clean and a formatter check passes. Behaviour must not change.

In the flow layout source, addItem, count, itemAt and heightForWidth each have the whole body on the signature line. The ternary that picks between PM_LayoutHorizontalSpacing and PM_LayoutVerticalSpacing in gap runs past what looks like a line limit of about 120 columns. Other files show the same problems: single-line helpers like is_digit, long for-loop bodies, and Counter constructions wrapped by hand in a different way. I want one rule applied mechanically: function bodies always go on their own lines, and anything too long breaks after the assignment operator or at the ternary operators. The other option is to allow short functions on one line, but the helpers are already mixed, so always expanding them is the simpler rule to enforce. Running the formatter keeps this consistent everywhere instead of editing by hand.

Nothing semantic should move here. takeAt's bounds check and the fallback of 6 in gap stay as they are. I still need to check the formatter config so the whole tree converges and a re-run gives no changes. Some other edits land alongside, such as run_warning replacing stability_warning in the simit run. Those need their own review and tests, because they are not formatting. For this file, the existing build and tests passing unchanged is the check, along with the formatter's dry-run reporting nothing.